The crash tests for the encrypted package kill a writer, or a key changer, at a random moment and then check what the file holds. The clock only starts once the child has opened the package, so on a loaded machine many rounds can end before anything commits, and the tests accept as few as a handful of commits in total. The writer test also runs only with the default journal sync mode. I want every round to make real progress, and I want the writer test to also cover synchronous=OFF, where a torn journal record is read back.

Today RunAndKill waits for a kReady sentinel, which the child writes after opening the package and setting cache_size=8. The parent then sleeps for the random delay, sends SIGKILL, reaps the child, and reads whatever numbers are left in the pipe. WriteForever and the key changer both send kReady before entering their endless loops. So the delay is measured from "database is open", not from "some work is done". On a slow or busy machine the first transaction or rekey can easily take longer than the delay, and the round then kills a child that has done nothing. That is why the closing checks are as weak as committed > 5 and index > 5 across kRounds rounds. A run could spend most of its rounds testing nothing.

My fix is to drop the sentinel and start the clock at the child's first real report. RunAndKill blocks on the first read. When a value arrives, it goes straight into reported and the parent sleeps for the delay. The kill then lands somewhere in the steps after that first one. This guarantees at least one completed step per round, however slow the machine is. I could keep kReady and simply lengthen the delays instead, but that only shifts the odds and still guarantees nothing. Starting the clock at the first step ties the guarantee to progress, not to timing. With the sentinel gone, both children stop calling Report before their loops, and the kReady constant disappears.

Some edge cases follow from this. If the child dies before reporting anything, the first read returns short at EOF. Reported stays empty, the parent skips the sleep, and it kills and reaps as before. The exitCode check then flags a child that ended on its own, so that failure is still caught. The values read after the kill are appended after the first one, so the order of reported is kept. Callers that take the last reported value probably need no change, but I should check that nothing relied on the first value being a sentinel.

Because every round now commits at least once, I can tighten the end checks. The writer test asserts committed >= kRounds, and the key test asserts index >= kRounds, with the casts matching the counter types. This depends on each round advancing those counters by at least what the first report represents. That is probably true, since both count reported steps, but I want to confirm how committed is accumulated.

For the sync mode, I parameterise the writer test over "FULL" and "OFF" using TestWithParam and INSTANTIATE_TEST_SUITE_P. WriteForever takes the mode and appends "PRAGMA synchronous=<mode>" to the existing cache_size pragma in the same Exec call. If that call fails, the child exits with 5 as before. The OFF case matters because SQLite then counts journal records by the journal's file size, not its header. A record half written when the kill lands gets read back during rollback, so the codec must handle a torn page in the journal. The FULL case keeps the current behaviour. The key-change test keeps its single configuration.

The test should pin down three things for both modes: every round commits, the reopened file shows either the last committed state or the one being committed, and at least one hot journal is left by a kill. The hotJournals > 0 check stays as it is. I keep the commit, in-flight and journal counts as recorded properties so later runs show how hard the kills actually hit.